When a POLY file exists but the system fails to open it, for example because of an I/O error or missing permission, the read is quietly skipped as if the file were not there. A PHD file that fails to open is reported without any reason. Only a truly absent POLY file should be passed over. Every other open failure should name the file and the system's reason, so users are not misled.

Both readers switch on `reader.OpenRegular(path)`. `Opened` proceeds and `StatusFailed` goes to `ReadFailure` with the reader's error. Everything else lands in `default`. For the PHD file, `default` is a bare `FatalError` that names only the path. For the POLY file, `default` prints "Unable to open file … - skipping." and marks the read invalid. So an EIO or EACCES on open is treated exactly like a missing POLY file, and the read's data silently drops out. I'll add an explicit `NotOpened` case that looks at `reader.GetError()`. For POLY, ENOENT, ENOTDIR or 0 fall through to the old skip. Any other error goes to `ReadFailure`, so the open case matches the message that a failed status or read already gives. For PHD, which is fatal either way, only ENOENT or 0 keep the old message. Any other error appends `std::strerror` of the error. That needs `<errno.h>` and `<cstring>`.

`StatusFailed` now falls into the new case instead of `default`. I'm relying on `ReadFailure` not returning, which I should confirm. The ENOTDIR exception makes sense for POLY because a path component that is not a directory also means "not there". A test should use strace to inject openat EIO and EACCES on a POLY file. It should expect "can not read the file …: Input/output error" and "…: Permission denied". It should also check that a genuinely missing POLY file is still skipped.